When a command ends while another run of the same job is still alive on this machine, the Pushgateway should show the same running gauge and newest last start as the job's textfile. Today the push is built without the textfile, so the two can disagree, depending on which run started first.

Today `PushedEndText` takes, besides the result and the job, only `othersRunning`. It builds the gauges from `EndGauges` over an empty textfile at `result.endMs`. When another run is alive, it drops the last start and leaves the gateway with whatever the living run pushed when it started. If this run started after the living one, the gateway keeps the older start, while the textfile, merged by `EndTextfile` from the gauges it read, holds the newest. The reporter already reads those gauges under the job's turn, so I will have `EndTextfileOf` return them together with the `RunEnd` it used, which carries the wall-clock time. I will then pass both to `PushedEndText`, which feeds them to `EndGauges`. That way the push says what the textfile says. This is better than having the gateway guess which start is newer. Without a textfile folder, the reporter falls back to empty gauges and `RunEnd{false, result.endMs}`.

Laps and -stop end no job. For any route other than `Command`, I erase both the running gauge and the last start, even if the textfile read holds them. The last success still goes only with a success. The tests should pin several cases. While another run is alive, the push sends running "1" and the later of the two starts, whichever run started first. A lap omits both gauges. A lone successful or failed command keeps its current values. The header comment needs rewriting to match.